When the program's language is switched, the forecast date in the main window does not survive properly. The new language writes dates differently, for example "17.03.2004" becomes "17/03/2004". After the switch the same date should still be there, written in the new language's format.

SwitchLanguage already saves the status texts, the window size and the splitter sizes before calling change(), then puts them back afterwards, and it calls ShowDatesOfLocale once the new language is in place. The forecast date edit, deDatePrognoz, holds its value as text. Once the locale's date separator changes, that text is in the old format and the date is probably misread or lost. So I read the date with Date() before change(), while the text still matches the old format. After ShowDatesOfLocale I write it back with SetDate so it is reformatted.

Saving the value this way only works if the edit gets a new mask. The date model's RefreshDateMask treats the mask as changed only when the mask string or the format differs. A separator change alone may leave both equal, yet the edit writes the separator into its mask. So the model also needs to remember the last separator and count a different one as a change. I'll test the model with a changed separator alone, expecting one more mask and the text "07/03/2005". I'll also test the language switch, expecting the same date and the text "17/03/2004".